When saving a picture fails because a folder already exists where the output file should be written (for example NoFlick/a.jpg is a directory), the error only says "Cannot save <path>: " followed by some generic or low-level text. Users should be told plainly what is wrong: a folder of that name is in the way. This applies to a single save and to a batch save report.

Right now, saving to a target path that is already a directory produces an error starting with "Cannot save " plus the path and ": ". Whatever follows that prefix is probably whatever the underlying write or rename reports, which is vague for this case. That is why the tests only check the prefix with QVERIFY2 and startsWith. I want the save path to spot that the destination exists as a directory and say so directly, so the user knows to move or rename the folder. The existing guarantees must still hold: the directory is left untouched and no partial or hidden file is left inside NoFlick. In batch mode the line appears inside the "These pictures were not saved:" report next to other failures, such as the one for a picture that could not be loaded. Where the check goes in the save code still needs a look, and it must run without creating a temp file in the folder.

The tests should pin the full text with QCOMPARE, both for the single FileSave error and for report[1] in the batch report: "Cannot save <path>: a folder of that name is in the way." The batch report should still have three lines, and FileDoALL should still be enabled afterwards.